Loading a graph file allocates a separate dependency list for every node, which is wasteful on large graphs. Each node's `depends_on` should read from storage the graph shares, with no per-node allocation. Code that copies a node's `TextList` and then changes it must still get its own list, and must leave the graph's lists exactly as they were read. The file reader is also being reworked, and it has to keep agreeing with the general reader on every text, errors included. That covers multi-byte UTF-8, valid or broken, that falls across the points where reading the file splits into pieces.

Today `TextList` derives from `std::vector<Text>`, so every node read from a file owns its own vector of ids. I want the lists of a whole graph to sit in one table the graph keeps, with each node's list being only a view into it. Most graphs are read and never changed, so the view should be the common case. A list that is built by hand, or changed, should hold its own copy. Keeping that owned vector behind a pointer means a view costs no more than two pointers and a size.

That split creates a risk this file should test. Someone who takes `*g.at("a").depends_on`, copies it and calls `push_back` must not write through to the shared table. Copying a view gives another view, so the first change has to detach into an owned vector. `clear` on a copied view followed by `push_back` is the other path: clearing should drop the borrowed pointer rather than empty the shared data. I'll check that the graph's lists for "a" and "b" still read as they did, and that the copies show their changes. An empty `depends_on` must still be present and empty, not absent. A moved-from list should end up empty. Comparing against `TextList{"x", "y", "w"}` needs element-wise `operator==`, since the class no longer inherits the vector's.

The file reader is losing simdjson for its own scan, with a fixed zero padding after the bytes and its own UTF-8 check. The existing test already compares the file reader's records and errors against the general reader on a list of texts. What it lacks is text long enough to make a read of the file stop mid-way. The buffer starts at the file's expected size plus one and grows to 64 KiB, then doubles. Any UTF-8 check done a piece at a time could misjudge a sequence whose bytes land on both sides of a cut.

So I'll generate texts rather than write them out. Each one is a `source_code` string filled with 'x' so that a chosen sequence starts one to four bytes before 4 KiB, 64 KiB, 256 KiB or 1 MiB. The sequences are whole four-, two- and three-byte characters. I'll add a four-byte lead cut short by the closing quote, a run of bare continuation bytes, and a three-byte encoded surrogate. The whole characters must read identically, and the broken ones must fail with the same error the general reader gives. That means `texts` can no longer be const.

These generated texts all begin the same way, so the 120-byte prefix in `SCOPED_TRACE` won't tell them apart. I'll append the text's size to the trace, since the size identifies the cut that failed.

Other places that build `depends_on` probably need a look too. `Node::from_json` should construct `Text` explicitly when it pushes ids, because the list no longer offers `emplace_back`. Any caller that relied on vector members beyond the ones `TextList` now keeps will need updating as well.